The name-lookup timeout test carries its own case struct and loop for opening a port and checking the failure message. That duplicates checking that probably lives elsewhere in the tests. I want it to share the common failure-checking path, so every open-failure test checks the same things in the same way.

Right now NameLookupsKeepToTheTimeLimit declares a local Case struct with Name and Reason. It builds an array of two cases, an unanswered .invalid name expecting "Connection timed out" and localhost expecting "Connection refused". It then loops with one TComPort, calling SetPort, comparing OpenErrorOf against "TCOMPORT : cannot open " plus name plus "\r" plus reason, and checking that Active() is false. This is boilerplate that other open-failure tests probably repeat.

I'll hand the same two name/reason pairs to an ExpectOpenFailures helper that takes a braced list. The helper should keep the SCOPED_TRACE per case, the exact message format and the Active() check, so the test loses no strength. It needs checking whether the helper reuses one port or makes one per case. TestMainLoop still has to be alive before the opens, so I construct it first. I'll also reword the comment so it no longer refers to "the old blocking lookup".